The program misjudges where its dialogue and keys belong in two cases. When standard output goes to a different terminal than the one the totals are typed on, this terminal should still show both prompts. When started in a new PID namespace, the terminal is still the program's own, and the key read should be raw, with Backspace ending the run cleanly. Also, opening the terminal must never take over a closed standard descriptor.

The header offers no shared way to ask whether a descriptor is the controlling terminal, and nothing to open it. The one place that opens it does `open("/dev/tty", …)` inline inside a `change` callback. If 0, 1 or 2 is closed, that open can land there and the terminal then stands in for standard input, output or error. I want `open_terminal` to always return a descriptor above `STDERR_FILENO`: if the open lands low, it dups the descriptor upward with `F_DUPFD_CLOEXEC` and closes the low copy, and it gives -1 when there is no terminal. I also want `on_terminal(fd)` to be a terminal whose session is the program's own. I am comparing sessions with `tcgetsid`/`getsid(0)`, not process groups, because in a PID namespace the terminal's group lies outside and reads as 0. I still need to check how the callers decide today and switch them over.

Separately, `change` takes a `bool(*)(terminal_state&, int)` plus one int. That forces wrappers like `to_raw`/`to_saved` and turns the flush flag into an int. I am turning it into a template over any callable, type-erased through `change_by` with a `void*` and a captureless trampoline. I am not using `std::function`, because its allocation has no place in signal handlers. Results come back through captures. The fd-level `put` moves out of this header, probably into `requests.h`, which I include. Tests should pin two runs: output on another pty with both prompts on this one, and a PID-namespace run ending in "\r\r\n".